Palace, hour and year-stem values are passed around as bare ints pulled straight from the chart header. That means every caller needs its own mod-12 arithmetic, and mistakes in that arithmetic go unnoticed. The chart maker should work with typed branch values for the hour, life palace and body palace. Its dokun and palace-strength results must stay the same.

Right now ChartMaker::make reads header[kHeaderHourBranch], header[kHeaderLifePalace] and header[kHeaderBodyPalace] as raw ints. It passes them directly to engine::Dokun and strength::palaceStrengths. Branch is becoming a real type elsewhere: Dokun now does its arithmetic on Branch, and the header stores index() values. So these raw ints no longer fit the Branch parameters. ChartRecord is gaining hourBranch(), lifePalace() and bodyPalace(), which convert through branchAt. I'll use those here so the conversion lives in one place and isn't repeated at every call site. The lunar month and leap adjust stay plain ints read from the header, because Dokun still takes them as int.

The risk is that the result changes. Dokun's new expression has to match the old formula, (13 − month + hour) % 12, for every month and hour. That includes leap adjustments, where the sum wraps around 子. Dokun returns a Branch, so static_cast<int> on it still needs a look to make sure it yields the 0–11 index. palaceStrengths must accept Branch for the life and body palace arguments. A test should check dokun and the strength strings against known charts.